The rank insignia (a flag, stars and wings, stacked) is built in two separate places: the GUI rank widget and the HUD's rank display. Each has its own copy of the rule that turns a rank string into the three image names. The two copies can drift apart. The mapping should be defined once and used by both, without changing what either one shows.

Today `_gui_rank` appends "000" to the widget's `value` and reads the first three characters through the file-local `_gui_hex_digit`. Each character becomes a 0–15 value, and '#' or any other character reads 0. It formats "flag%d", "stars%d" and "wings%d", back to front, and loads each with `gfx_img_load`. The HUD's `hud_rank_paint` does the same with its own `hud_rank_piece`, which calls `strtol` on a single character. Before that, it drops '#' characters from `user_rank`. Two copies of one rule is the whole problem.

I'll move the digit-to-image mapping into the art module, next to the other art widgets, as a function that fills three image ids from a rank string. A missing character will read 0 by a bounds check rather than by padding with "000". The GUI then loses `_gui_hex_digit` and the snprintf loop, and just assigns the returned images to its three layers. The HUD keeps its '#'-skipping, because that belongs to how it reads the field. It passes the filtered string along, and it now needs to include art.h and <string>.

Both paths should still yield the same images. A test should check that "" gives flag0, stars0 and wings0, that uppercase and lowercase hex both work, and that extra characters past the third are ignored. It should also check that in the widget a '#' reads as 0 in place, while in the HUD it is skipped.